The test RepeatedRuns.MeasuresSeeAnOpenFileAndWrittenMemory checks that the memory measure rises by at least half a written block. It can fail depending on which tests ran before it in the same process. Its block currently comes from an ordinary heap vector. If earlier tests freed memory that the heap kept, with its pages still resident, the block reuses those pages and the measure barely moves. The test should reliably show a rise for freshly written memory, on Windows and on POSIX, whatever ran earlier.

Right now the test records memoryInUse(), opens a file, and builds a std::vector<unsigned char> of kBlockBytes filled with 1. It then expects the measure to have grown by at least kBlockBytes / 2. On POSIX, memoryInUse() reads the resident page count from statm and multiplies it by the page size. Resident pages only grow when the block lands on pages that were not resident before. The heap is free to serve the vector from memory that earlier tests freed and it kept mapped. In that case nothing new becomes resident and the expectation fails, or passes only by luck of test order.

The cure is to take the block straight from the operating system, so it cannot share pages with the heap. On POSIX I'll use an anonymous private mmap of kBlockBytes. Its pages only become resident when the memset writes to them. On Windows, a VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives committed pages of the test's own, which are counted in the private bytes measure whatever the heap holds. Other options, like a larger vector or calling malloc_trim first, still leave the outcome to the allocator and are not portable. I'll put each platform's version in a small RAII class called FreshPages, inside the existing #ifdef branches next to memoryInUse(). It frees the mapping in its destructor, with copying deleted, so every exit path releases it.

Edge cases: the mapping can fail. mmap returns MAP_FAILED rather than null, so data() turns that into nullptr, and the test asserts non-null before the memset. The destructor must not munmap MAP_FAILED, and on Windows must not VirtualFree a null pointer. munmap needs the length, so the POSIX class keeps bytes_. Writing every byte with memset is what makes the pages resident. The code after the check, which writes the block out so it cannot be optimised away, probably needs only the data() pointer, but it should be checked against the new type. Includes change too: sys/mman.h on POSIX, cstring for memset, and vector is dropped if nothing else in the file uses it.

The test itself should still pin down both effects: one more open handle, and a rise in memory of at least half the block. It should hold no matter which tests ran before it in the process.